The solid-geometry window still lacks the curved-surface and sphere commands from the menus. Point > Latitude-longitude, Curved > Sphere > Meridian, Latitude circle, Great circle, Circumsphere, Inscribe in Tetrahedron and Dandelin do nothing when chosen, and neither do the rows of the curved-surface command table. The serial numbering of curved elements is also fragile. Saving a figure does not keep the counter, and replaying, dragging or undoing can hand a new element a number that is already in use. These commands should work, each curved element should get a number no other element has, and that numbering should survive saving and reopening a figure.

Today the window class answers commands from its response table, and any other id, including the curved-surface and sphere ones, falls through as "a command still to come". Curved elements take their serial from `solid().object_counter` through `RunCurvedElementStep`. That function bumps the counter by one and writes it into the pending step's serial operand, then restores the counter if the step fails. This is enough for elements that take one number, but some of the new commands make several numbered records in a single step. I let `RunCurvedElementStep` take a `serials` count, defaulting to 1. The first number goes into the operand, and the counter moves on by the whole count, so the records get consecutive numbers from one step. A failed step still rolls the counter back to where it was.

For the table rows I add `RunCurvedSurfaceCommand` and `CurvedSurfaceDefaults`, and `OnCommand` consults `FindCurvedSurfaceCommand` after the response table. This keeps one generic path instead of a hand-written handler per surface. The sphere tools are different: latitude-longitude, meridian, latitude circle and great circle are dialogs that stay open. So I keep them, like `unitDialogs_`, in an array indexed by a small `SphereDialog` enum, created on first use against the first sphere of the model. They must be reset in `OnDestroy` and hidden in `HideToolDialogs` alongside the unit dialogs. Circumsphere and insphere share `SpheresOfTetrahedra`. It parses a list such as "ABCD/EFGH", skips groups that do not name four existing points, and stops at the first failing step or when there is no room for the next sphere. Dandelin gets its own handler.

The counter also needs to be reachable from the shared base, so I expose `SurfaceCounter` and `SetSurfaceCounter` as overrides. The setter narrows the value to `std::uint16_t`. Persistence belongs in the figure-file code: write the counter into a header word on save. On load, after the replay, take the maximum of the replayed counter and the stored word, but only for files at or past the version that carries it. Older files keep the old behaviour.

Replay is where numbers can collide. A step run again through a replay, a drag or Undo reuses its stored number without advancing the counter. `AddSurface` should therefore raise `object_counter` to any number it sets, unless the operand is the "no operand" marker. With that in place, a current-version replay ends with the counter at the highest number in use rather than zero. The existing sphere test must change to expect 3 instead of 0.

The meridian makes a point of its own as well as the curve, so `DoMeridianThrough` must also refuse when the point table is at its limit, not only when surfaces are full. Tests should pin down several things. A multi-record step advances the counter by its count, and a failing one leaves it untouched. Replay lifts the counter to the highest number used. Save and reopen preserves the counter for new files only. Invalid tetrahedron groups are skipped, while a failing step stops the run.